The row-voucher tests have become a set of small, overlapping cases that make the suite hard to read. The four-digit-number case repeats what the per-caption loop already checks. The refusal cases call the internal lookup directly instead of the entry point callers use. The file also takes its Qt string printing from a header in the production platform tree, not from test support. I want the same behaviour covered in fewer, fuller tests, with refusals checked through the public show call, and the printing helpers taken from test support, as the neighbouring test files do.

Today the fixture has five tests. AFourDigitNumberAfterADash reads caption 00133 on the default row. It expects right GL0305, period 3, type 转, number 12, posted 1, year 2026, system GL and country CN. FiveDigitsOtherwiseAndAStarMeansNotPosted moves to row 2 with caption 00134 and expects period 11, type 付, number 12345 and posted 0. EachCaptionHasItsRightAndReferenceColumn loops over captions and checks the right code, voucher type and number for each. NothingForTheHeaderRow... calls rowVoucher for a foreign window title, the header row and a blank row key, and expects nothing each time. The ShowRowVoucher test then checks the viewer and the component's fiscal year.

The caption loop already runs every caption on the default row. So I can fold the first test's core checks into it by asserting period 3 and posted 1 per item, with the item streamed for context. That turns one single-caption test into a check on every caption. I still keep the five-digit, starred row as its own test, because it needs a different row and covers the other parsing branch. I rename it to say what sets it apart: five digits when there is no four-digit number, and a star meaning not posted. It no longer re-checks the right code, because the loop owns that.

The year, system code and country assertions leave with the first test. The ShowRowVoucher test already checks the year that reaches the viewer, including the component's fiscal year of 2025. I have not confirmed that system code and country are checked anywhere else. That needs a look before I treat them as covered, and if they aren't, one line in the loop would cover them cheaply.

The refusal cases matter most to callers through ShowRowVoucher, not rowVoucher. So I move them into the show test, after the viewer has received its two vouchers. The sequence is: the 总账 title, then row 0, then row 1 with its key column set to spaces. Each call must return false, and the viewer's shown list must stay at 2. That pins two things the old test could not: the public call reports failure, and the viewer is never handed a voucher. The cost is that the show test gets longer and depends on the grid state left by its earlier steps. A short comment marks where the refusals begin. The whitespace-only key is the edge case to keep, because a trimmed-empty key must count as blank and not as a zero-like number.

The include change follows the other test files in this batch. The ledger-rows, check-right and print-template tests all swap the platform printing header for the test-support one. I make the same swap here, so QString values still print readably when an assertion fails. The support header needs to provide the same printers the old one did. Any test file that still uses the old header needs the same swap, probably by a search across the tests.

After the change, the tests should still pin down the following. Every caption maps to its right code, type, number, period 3 and posted 1 on the default row. The starred five-digit row gives period 11, type 付, number 12345 and posted 0. The show call hands over the login's year, or the component's fiscal year when one is set. Unrelated windows, the header row and blank keys produce no viewer call.